The daemon fault test covers two cases today. One is a kill during connect, followed by a restart that reconnects and repairs. The other is a clean SIGTERM. It does not cover a daemon killed while connected after the user has already asked to disconnect, where the desired state says disconnected but the capture rules are still in place. A start after that kill must remove the stale rules and leave traffic direct. This needs a test so the router never stays captured by leftovers.

Right now runDaemonCase kills the router daemon once its connect has put the first capture chain in place. It then starts the daemon again and checks that the traffic is captured again on the plane under test and that duplicateHooks is empty. After that it ends with SIGTERM and expects a zero exit and direct traffic. Nothing exercises a start where the desired state is disconnected while our rules are still installed. That is the window where the user has chosen to disconnect, the marker has been written, and the daemon dies before tearing down. If startup only acted when the desired state says connected, those rules would probably stay forever.

I'll extend the case right after the restart checks. First, SIGKILL the daemon and assert oursPresent(), so I know the leftovers really exist. Then write "0" to the "desired" file in the work dir, which simulates the recorded choice to disconnect, and start again. The rules may be removed asynchronously after start, so I check with eventually() that oursPresent() turns false, and then require direct(). The final SIGTERM and its checks stay as they are. The record() summary changes to mention stale removal, and the header comment changes to say "capture chain" and to describe the extra kill. If the daemon's startup does not already clean up when it stays disconnected, that logic also needs a look.